If the driver cold-starts while its port cannot be opened, it never sets up the last-event table or the KOVRAxxH.DAT file. When the port is opened later, by a reopen or by new port parameters, the instance runs without keeping event positions. Its query stamps also stay uninitialised until then. Once a port opens, the instance should behave as if it had cold-started with a port, with the same messages if the file fails. A table already in use must not be replaced. Separately, a reply timeout below -1, or one too long for the port to wait, is accepted silently today. It should be refused by name, and the old timeout kept.

Today ColdStart reads the options, tries to open the port, and returns early if that fails. Only when the port opens does it go on to malloc the last-event table and call OpenLastHoro. ReopenPort and ChangeVpiParams only store the new handle and set portEnabled. An instance that started without a port therefore keeps lastEvents null for good, and the positions from every later collection are never kept. The lastQueryStamps array is cleared only inside OpenLastHoro, so on that path it holds whatever the context memory held. H gates can serve those stamps anyway.

I'll move the allocation and file loading out of ColdStart into one helper that keeps its exact messages and return codes. It returns kStatusUnavailable when the table cannot be allocated and kStatusRefused when OpenLastHoro fails, with the table left in place. ColdStart then ends by calling the helper. ReopenPort and ChangeVpiParams both go through a second small helper that stores the handle, sets portEnabled, and calls the setup only when lastEvents is still null. Putting the fix only in ReopenPort would miss the parameter-change path. Reloading unconditionally on every open would be wrong: reading the file over a table in use drops positions that never reached the file. So the null check is the guard. ColdStart also gets an explicit memset of lastQueryStamps right where it resets the other last-event fields, so the stamps are zero even when no file is ever loaded.

There are edge cases. If OpenLastHoro fails on a late setup, the port is already open and stays in use. The caller gets kStatusRefused along with the "ColdStart() unrecoverable error opening" lines, which is the same advice the user would get from a cold start. The ChangeVpiParams ordering stays as before: SetReplyTimeout runs on the new handle before it is taken into use.

For the timeout, ChangeVpiParams now treats 0 and -1 as "keep" and accepts everything else. A tick is 10 ms (the default of 100 is 1000 ms), and the port's system calls wait with a signed 32-bit millisecond count. Anything above 0x7FFFFFFF / 10 ticks wraps or waits forever, and negative values below -1 mean nothing. I'll refuse values below -1 or above that limit with an error naming the value: "KOVRA> ChangeVpiParams() timeoutTicks %d illegal value, timeout unchanged". The check goes ahead of the existing keep/replace branch. The rest of the call still runs, so the port is closed, reopened, and given the unchanged timeout. The function also still returns done, because a bad timeout should not take the port away.

Other files need matching work. OpenLastHoro and its writes probably need a look, since the file may now be opened later in the instance's life. That includes what happens when a write finds no stream because the file never opened. That work belongs with the last-event file code, not here.

Tests should pin these things down. A start without a port leaves all the stamps zero. A later ChangeVpiParams that opens a port creates the file, traced as created, and allocates the table with its initial capacity and no entries. A close and reopen after that keeps the same table pointer and logs nothing. A cold start that fails on the port, followed by a reopen over a too-short file, returns refused with the cold start's messages and still leaves the port and table set. For timeouts, -2, INT32_MIN, and values past the limit are each refused with the message and leave timeoutTicks at its old value, and the port still waits on the old timeout. The exact limit, 214748364, is accepted.